The record-list window's periodic timer handler can let a run-time error escape. This happens while it counts records, blinks the refresh button or checks the record count. When that happens the error leaves a Qt slot and can bring down the application. The handler should quietly absorb such run-time errors and carry on, so that a failing count or a bad recordset never stops the window from working.

Right now timerTick returns early when there is no recordset or the form is unloaded. If a count is in progress, it drives m_counter.tick with a lambda that calls countUpTo and updates m_counted. Then it either calls LectureTerminee or writes the running total into lblAffTotal. Otherwise it toggles m_refreshPicture to blink btnRefresh when that button is visible, or else calls TestRecordCount. Any of countUpTo, LectureTerminee or TestRecordCount can probably hit the recordset and raise a vb::RuntimeError. Nothing catches it, so it unwinds out of a timer slot, where Qt cannot handle exceptions.

I am wrapping the whole body in a try block that catches const vb::RuntimeError& and does nothing. This follows the same "trap and go on" rule I am applying to the other event handlers, such as canvasMouse. I catch that one type only, not everything, so genuine logic errors still show up. The existing early returns stay inside the try, so their behaviour does not change. One edge case: if the error comes out of countUpTo partway through, m_counted keeps its last good value and the counter stays in counting mode, so the next tick probably retries. A test should make countUpTo or TestRecordCount throw and check that timerTick returns normally and that the timer keeps firing.